Removing a store does not behave reliably. The usage check runs as its own step, apart from the hide or delete that follows, so a document saved in between can lose its store. Any quantity row counts as use even when it holds nothing, and transfers and revision comparisons that refer to a store are not counted at all. A new store should get a quantity row for every item as soon as it is created. A store that is truly unused should be deleted together with its quantity rows. A used store should be hidden instead. The decision and the action should not be split apart.

Today `StoresData::CheckUse` runs a `SELECT 1 ... LIMIT 1` against each of `stores_qtty`, `stokovi_main`, `invoices_main`, `supplies_main`, `requests_main`, `revisions`, `production`, `cash_register` and `soldmat`. It returns `Used`, `NotUsed` or `CheckFailed`, and the caller then calls `Hide` or `Delete`. Each of those is a separate `SqlGateway::Exec`. Nothing holds the check and the write together, so a document stored after the check can still see its store deleted.

The usage rules are also wrong in two directions. Any row in `stores_qtty` counts as use, but I want every item to have a row in every store, so that test would mark every store as used. What matters is a quantity actually held there. I compare `ROUND(quantity, 5) <> 0` so that floating leftovers do not keep a store alive. In the other direction, `revisions_cmp` and `transfers_main` are not checked. A transfer names a store through `object_from` or `object_to`, not `store_id`, so it needs its own query that matches either column.

For the invariant itself, `Store` has to add the item rows when it inserts a new store, inside the same `TransactionGuard` as the insert. If it cannot add them, it returns -1 and the store is never half-created. I am taking the row-building statement from `StoreRows::OfStore(id)` rather than writing it inline. Updates to an existing store leave its rows alone.

I considered keeping `CheckUse`, `Hide` and `Delete` and simply wrapping the caller's sequence in a transaction. The neighbouring records, bank accounts, units and groups, are moving to one pattern instead. It builds a list of use queries and opens a `TransactionGuard`. `FindRecordUse` decides inside that transaction, and the same transaction then hides or deletes. I follow that pattern with a single `Remove` that returns `Removal::Hidden`, `Deleted`, `Failed` or `CheckFailed`. Unlike the bank accounts, I keep `CheckFailed` separate from `Failed`, so the caller can still say that the check itself went wrong. The hide path sets `is_hidden = '1'` and commits. The delete path removes the store's `stores_qtty` rows first and then the `stores` row, so the new invariant leaves no orphan rows behind. If a write or the commit fails, the guard drops the transaction and the result is `Failed`.

Other code has to follow. The header needs the `Removal` enum and the `Remove` declaration in place of the three old functions. Every caller of `CheckUse`, `Hide` and `Delete` has to move to `Remove` and map its outcome to messages. I still need to check whether anything else relies on `CheckUse` alone, for example to grey out a button, and whether other code that adds items or stores already maintains rows per store.

Tests should cover several cases. Creating a store should give it a row for every existing item. Removing a fresh store should delete it along with its rows. A store holding a non-zero quantity should be hidden, not deleted, while one whose quantities round to zero should be deleted. A transfer that names the store on either side, or a `revisions_cmp` entry, should also keep it hidden. A failing use query should leave both the store and its rows untouched.